The login and token helpers are invoked with flat argument strings. The forced-start variant is built by pasting two strings into a fixed buffer, and the pending-marker path quietly reads the process environment. I want each tool invocation described once, as a fixed value that callers refer to. I want the marker path's environment input passed in explicitly. The aim is to make both less fragile and easier to test.

Today cancel_login hands login_bin() and LOGIN_CANCEL straight to run_for_json_line as an argument string. start_login uses snprintf to join LOGIN_START and LOGIN_FORCE into an ARGS_CAP buffer. That concatenation is the fragile bit: it depends on spacing conventions and a buffer limit. Rather than keep building strings at each call site, I turn each invocation (cancel, poll, start, start-forced, token local) into a named constant object and pass its address. The runner then receives a structured description instead of text. In the same spirit, pending_path now takes the environment source as a parameter, and callers pass process_path_env(). Cancel_locally and take_node_lock both need that update.

Every caller of run_for_json_line and pending_path has to change together, and the runner's signature probably needs a look. For tests, I want to pin down that the forced and unforced start produce the expected argument vectors. I also want to check that pending_path resolves the marker from an injected environment and fails cleanly when nothing fits PATH_CAP.